When a window or dialog is closed, or one of its actions is triggered, while a grid cell editor is still open, the text typed in that cell is not counted. The unsaved-changes question can then miss it, and saves or closes can lose it. Text still being typed should be stored, and checked, before the window is asked whether it may close and before any action runs. If storing it fails, the window should stay open and the action should not run.

Right now closeEvent and AskMdiChildrenToClose call CanClose directly. An edit still open in a grid cell has not reached the recordset yet, so the unsaved-changes check does not see it. Some forms work around this locally. TMaterialFrm::SaveMaterials commits cgdMaterial's editor, TDictionaryDlg::saveList commits m_grid, and TCompanyFrm moves the current index away and back. These are scattered and inconsistent. I want one shared helper, TypedInput::Store on a window, that reports whether the typed text was accepted. A value that is refused must keep the window open.

In the MDI child I add a non-virtual MayClose that runs Store(this) and then CanClose. Both closeEvent and AskMdiChildrenToClose use it, and m_forceClose still skips the check. Adding it to CanClose overrides instead would repeat the same call in every subclass. The dialogs' done, MakeWindowAction and GridView::commitEditor should move to the same helper, and the per-form commits go away. Tests should show that a typed cell value marks the window changed when it closes, and that a refused value keeps the window open.